The news panel's constructor has grown into one long block that copies the notification sound to disk, builds the refresh button and its pie, builds the feed titles, sound switch and expand button, hooks up the translated captions, lays out the header, and starts the timers. It is hard to read and risky to touch. I want it split into named steps with clear jobs, while behaving exactly as before: same widgets, same order, same timer intervals, a user-replaced sound file left alone, and no waiting on a feed when the window closes.

Today the Panneau_News constructor does everything inline. After it sets the palette and mouse tracking, it builds the path to raw.wav under ctx_.Dossier_Programme. If no file or symlink is there, it copies the bundled ":/news/raw.wav" through a QSaveFile and commits only when the whole source was written. It then creates Panel20 and Pie_News and wires the click, creates Label_RSS and Label_RSS2 with two parallel pairs of calls, and builds SoundOn, SoundOff, Panel33 and Img_unexpand. Next, only when ctx_.Textes exists, it registers the sound tooltips and the "it was" caption, whose callback re-lays out both feeds once etat_ is past its first state. Finally it calls place_entete, sets the four timer intervals with their connections, starts Timer_1_min_rss, and makes every feed's Http.Abandon read arrete_. None of this is broken. It is just too long to follow.

I plan to cut along the seams the code already has. Writing the sound file needs nothing from the panel except the folder, so it becomes a free function in the anonymous namespace next to titre_flux and takes the folder as a parameter. I flip the condition into an early return when the file or a symlink exists. That is the same test, and it makes clear that a user's replacement is never overwritten. The rest becomes four private members, declared in the header with a comment: the refresh button with its pie, the header widgets, the captions, and the timers.

Order matters, and I keep it. The header widgets have to exist before the captions hook tooltips onto SoundOn and SoundOff. place_entete has to run after all of them are built. It used to sit outside the Textes check, so I call it from the constructor between the captions and the timers rather than inside the captions step. Otherwise a panel without Textes would never be laid out, because that step now returns early when ctx_.Textes is null. The Abandon loop stays last in the constructor, after the timers, as it was. The install of the event filters on cadre_ and page_ and the setup of Maintenant stay where they are, ahead of the widgets. The two labels are now handled in a loop over both. That gives the same filter install and hide for each.

One value changes form. TimerRefreshRss used a bare 1730, and I want it to read Etat_News::Tic_Ms so the timer and the state it drives share one value. I still need to check that this constant is defined in Etat_News and holds the same period, or the refresh rhythm shifts quietly.

A few edge cases to keep in mind. Dossier_Programme is joined to "raw.wav" directly, so it probably already ends with a separator; I keep that as is. If the resource cannot be opened or the write comes up short, nothing is committed and the panel still builds. The captions callback still does nothing while etat_.Premier() is true.

A test should build the panel with and without Textes and check that the header is placed in both cases. It should check that raw.wav is written when absent and left untouched when a file or a symlink is already there. It should check the four timer intervals, including that the refresh interval equals Etat_News::Tic_Ms. Finally, it should check that every feed's Abandon returns true once arrete_ is set.